Several unit test sources and one keyboard-file reader source don't match the project's formatting conventions. Some lines run past the column limit. Some include blocks aren't in sorted order. Some brace-initialized case tables are packed inconsistently with how the formatter would lay them out. This makes diffs noisy, and any automated format check fails on these files. I want these files brought in line with the formatter's output, touching layout only. Test data, expectations and the behaviour of the reader must stay exactly as they are.

The settings test file has three kinds of drift. Its includes list "platform/headless/desktop.h" ahead of "base/text.h", which breaks alphabetical order within the project-header block. Two members are written on single lines that are too long: the static Text helper, which returns "(null)" for a null pointer and otherwise the string, and the initializer of state_, the unique_ptr to testing_support::SettingsState. The case tables are also laid out by hand. DefaultsBeforeAnyFileIsRead packs two entries per row with ad hoc alignment, while KeyCodeValuesUseExactKeyNames has one short entry per row. One entry in OverLongTokensAreCut overruns the limit as well.

Sibling files have the same problems. The log test has an out-of-order include and long lines. The scanning scenario test has a badly scattered include block, and its lambda, loop bodies and INSTANTIATE_TEST_SUITE_P arguments overflow. The SettingsState helper's pointer table is packed four to a row, and some rows are too wide. In the keyboard reader, IsBeingRead, the load-depth guard and the TAG_BASE assignment run long, while InQuotedText and the CreateKey call are wrapped by hand. I'd rather fix all of these together than leave the tree half-formatted.

I want to take the formatter's output as-is instead of hand-tuning. The code itself hints at a hand-tuned layout, for example keeping the defaults table two-per-row with padded columns because that reads like a grid. But a grid breaks on every later edit. For the same reason I'll accept the results that look uneven: the defaults table going one entry per line because its wider rows no longer fit, the short key-code table being bin-packed two per line, and the OverLongTokensAreCut entry leaving a lone "1}" on a continuation line. Those are what the tool produces, and fighting them would just reintroduce drift.

The risky part is include reordering. Moving desktop.h below text.h, or sorting base/bus.h, base/messages.h and scanning_scenario.h into place in the scenario test, only stays harmless if each header is self-contained. If desktop.h quietly relied on something text.h brought in first, the new order would fail to compile. That still needs a look when building. The wrapped expressions are all pure re-layout with no changes to operands, and string concatenations are split only at + boundaries. I'll still double-check that none of the long literals, such as the settings strings built with std::to_string or the std::string(300, 'x') tokens, get altered while rewrapping.

Outside the test files, the SettingsState pointer table must keep exactly its kCount of 21 entries in the same order, since tests restore globals through it. Reflowing from four to three per row must not drop or reorder any pointer. In the reader, the CreateKey call passes set_->text indices in the unusual order 0, 1, 3, 2, 4, 5. Rewrapping must preserve that order and not "correct" it. The IsBeingRead comparison, with its lengths plus one, and the TAG_BASE unsigned subtraction must also stay identical.

No new test is needed, because nothing observable changes. What should hold is that the whole suite compiles and every existing expectation still passes untouched. That covers the defaults table values, the key-code results (space and SPACE rejected, leaving PressKey at 29), the over-long token cases and the scan timing parameters. If the project has a format check, running it over these files should come out clean.